In the analysis info dialog, none of the field labels has a keyboard mnemonic, and the "Variable" check box has none either. Keyboard users cannot press Alt plus a letter to jump to First Name, Last Name, the loan fields, or the lowest and highest rate boxes. They have to tab through every control to reach one field. Each label should show an underlined letter, and that shortcut should put focus straight into the field it describes. "Variable" should be toggleable the same way. No two shortcuts in the dialog should share a letter, and this should match how the other data-entry dialogs now behave.

Today every caption in CAnalysisInfoDlg is built with MakeLabel and plain text such as "First Name:", "Term (Years):" or "Highest Rate:". The variable_ check box is labelled just "Variable". A QLabel only reacts to a mnemonic when its text contains an ampersand and it has a buddy, so none of these captions offer a shortcut. The check box has none either, because its text carries no ampersand.

The loan rows come from a table of tuples holding the label, an optional note, and the QLineEdit. The loop already has the edit in hand when it creates each caption, so I can attach the buddy right there. I want one shared helper, MakeFieldLabel(parent, text, field), that builds the label through MakeLabel and calls setBuddy on it. The personal, lender and debit bank dialogs need the same wiring, so a helper keeps every call site to one line. Scattering setBuddy calls after each addWidget would be easy to forget on a new row. I also won't move these forms to QFormLayout. The grids carry hand-tuned spacing, row minimum heights and stretches, so swapping the layout would churn more than the problem needs.

Choosing the letters is the real work. They must be unique within this dialog. First Name takes F and Last Name takes L, so "Fixed or Lowest Rate" falls back to O. Term takes T, "Date of First Payment" takes P, and "Loan Amount" takes A. "Current Payment" can't use C-then-P cleanly, so it takes U. "Current Date" takes D, "Highest Rate" takes H, and the check box takes V. The navigation buttons elsewhere in the dialog probably carry their own ampersands, like "&Back" in the personal dialog. I still need to check those so none of my letters collides with B or whatever the others use.

Some edge cases need care. The buddy pointer must already exist when the label is created. firstName_, lastName_, lowestRate_ and highestRate_ are all constructed before their captions. The loan edits sit inside the tuple table, so they exist too. The rate edits may be disabled while Variable is unchecked. Qt probably just won't move focus to a disabled buddy, and that seems acceptable. The note labels, such as "(In the form MM/DD/YYYY)", stay plain captions with no buddy, because they describe rather than name a field. None of the texts contain a literal ampersand, so nothing needs doubling. The group box title "Interest Rate:" stays unchanged.

Elsewhere, the helper has to be declared and defined next to MakeLabel. The sibling dialogs should get the same treatment, with their own non-clashing letters. Any test or lookup that finds a label by its exact text, such as "First Name:", will now see the ampersand and needs updating.

A test should open the dialog and, for each caption, find the QLabel and assert that buddy() is the expected edit by object name, for example firstNameEdit-style names and "lowestRateEdit". It should collect the mnemonic letters of all labels, the check box and the buttons, and assert they are unique. Ideally it should also send Alt+O and check that focus lands in lowestRate_, and send Alt+V and check that variable_ toggles.